The dock/task-bar progress class tries to serve both Linux and Windows. Its paused and failed states only mean something on Windows; on Linux such a progress is simply hidden. We want it to be just the Linux launcher-entry progress: a plain fraction that can be shown or hidden, sending its own Update signal over the session bus. Windows task-bar progress should be handled elsewhere.

Today `SetProgress` takes a `ProgressState`. When the state is not `Normal` and `ShowsStates` is false, it clears the progress. It also stores `m_state` and compares both progress and state before sending anything. `ClearProgress` resets the state too. Those states exist only to feed the ITaskbarList3 path, which the header comment describes. Where `Send` lives now, probably per platform, still needs a look. Keeping the enum with `ShowsStates` false on Linux would leave dead weight in the interface, and it silently hides a paused download. So I am dropping the state from the class entirely. That leaves this file as only the freedesktop emitter, which a Linux desktop shell can wrap with a plain fraction.

`Send` now gets the session bus through `SessionBus()` and returns quietly without one. Otherwise it emits an `Update` signal from `m_objectPath` on `Interface`, carrying `m_appUri` and the properties. The normalisation stays as it is: NaN becomes 0, the value is clamped to 0–1 and rounded to `ProgressSteps`. The first shown value adds "progress-visible" true, because hidden means an empty optional, not zero. Callers that pass a state or read `State()` have to change.

Tests should pin down that:
- a repeated or rounding-equal value sends nothing;
- the first value carries visibility;
- a clear while already hidden is a no-op;
- NaN shows as 0.